The folder tree tells screen readers only where the cursor moves. Opening or closing a folder, by any route (one folder, a whole branch, expand all, collapse all), and selecting or deselecting rows go unannounced. So a reader user does not hear that a folder opened or closed, or which rows became selected. Row objects also do not stay put for a folder as other folders open and close. The reader should hear each open or close of the folder involved, and each row whose selection changes. A very large selection change should be announced once rather than row by row.

Right now the view's only announcement is in `currentChanged`. It checks `QAccessible::isActive()` and focus, then sends a Focus event for the current row through `QAccessible::updateAccessibility`. `setExpanded`, `expandRecursively`, `expandAll` and `collapseAll` change `m_collapsed` and rebuild rows, and that is all. Selection changes are not hooked at all. `setExpanded` also has a small flaw. When the collapse rule refuses, nothing is inserted, yet `RowsChanged()` still runs. The first thing I do is make the refused case return early. That way nothing is rebuilt, and nothing is announced for a change that never happened.

For open and close, I want one helper, `AnnounceExpansion(index, was_expanded)`. Each caller records the folder's expanded state before changing anything, does its work, and then calls the helper. The helper compares `isExpanded` now against the recorded value, so a no-op stays silent. It looks up the shown row, skips folders that are not shown, and sends a `QAccessibleStateChangeEvent` with both `expanded` and `collapsed` marked as changed, on that row as child. `expandAll` and `collapseAll` touch many folders at once. Announcing every one would flood the reader, so I announce only the current index, which is the folder the user is on. `expandRecursively` announces the folder it was called on. The comparison also lets me pass `!expanded` from `setExpanded` without guessing whether an erase actually changed anything.

For selection I override `selectionChanged`. It sends a Selection event for each shown row in the selected and deselected ranges, and then always sends a SelectionWithin event for the tree. The risk is something like Shift+End over thousands of rows, so I cap it at `each_row_up_to` = 64. Once the running count passes the cap, I stop adding heights, so the count never needs the whole range summed. Above the cap, only the SelectionWithin event goes out. Rows inside collapsed folders have no shown row, and `RowOf` returning a negative value means I skip them. Routing all of this through `ScreenReaderListens()` and `TellScreenReaders()`, rather than calling QAccessible directly, gives tests a tap to listen on. I switch `currentChanged` over to them too, so all announcements take the same path.

Announcements only help if the row objects they point at are stable. The accessible row currently holds a `QPersistentModelIndex`. It is being reworked to hold a `NodeId` and find its row through the view, which keeps its cache slot and id while its folder is shown. That needs `RowOf(NodeId)` to become public, plus a new `NodeOfRow(int)` and a `Model()` accessor. `IndexOfRow` is rewritten on top of `NodeOfRow` so the bounds check lives in one place. The row will also gain an action interface for toggling. For that I add `MayToggle`, which is true for a folder with children that is either collapsed or allowed to close by `m_may_collapse`. The action can then be offered only when it will actually work.

The remaining edge cases come down to the early checks. A folder with no children is never expanded, so `isExpanded` does not change and nothing is announced. A current index that is not shown is skipped by the row check. When no reader is listening, every announcement returns immediately, so normal use pays almost nothing.

Tests should install a tap and record what a reader would hear, read back from the row's name and state at the moment of the event. They should pin down a few things. Collapsing and expanding a folder is heard as "closed" and "open", and a refused collapse is heard as nothing. A small selection names each row as selected or unselected, while a selection larger than the cap yields no per-row lines. A row object, and its id, survive other folders collapsing and the source being read again, and a row becomes invalid once its folder is no longer shown.